The player's loop now looks at the song's file aside, and the start of the song waits until that look answers. Our window tests still call the loop's tick once and then check at once what was opened, counted or shown. That check can run before the song has started, so the tests give wrong results. Every test that drives the loop needs to step it in a way that waits for the look to answer, with a bounded wait and a clear failure message if it never does.

The refused-start tests here, like the playback, playlist, key map, control bar and overlay tests, call main->Timer1_Timer() and then at once check the queue count, the device's openedPaths, the play counts, ShownPicture and TimeShowPic. The song's file is probably now looked at away from the loop, and the start happens only when that look answers. So a bare call to Timer1_Timer returns before anything is opened or counted. The assertions then see a half-done tick, or, for a refused open, they miss the idle picture and the dropped row.

I want one shared step in the fixture, Tick(main), that runs the timer and then waits for the look, rather than wait code copied into each test. The wait keeps the Qt event loop turning while main->LookingAtSongFile() is true. It gives up after 30 seconds and fails with "the look at the song's file never answered", so a stuck look shows as a clear failure and not as a hung run. I keep WaitForSongFileLook as its own helper too, for cases where the look starts from something other than a tick. Each tick in a test becomes Tick, with its comment kept. The tests keep their meaning. One tick that takes a refused row drops it, the next takes the following row, and a third sets TimeShowPic to -1. In the idle-picture test, the second tick must still leave the yellow picture in place and not load a new one.

Ticks that start no song, such as the idle tick or a missing file, also go through Tick. This is fine as long as LookingAtSongFile is false when no look is pending, so the wait ends at once. That needs a look in frmMain. The tests then pin down that each started song is opened and counted within a single Tick, and that no test moves on before the look has answered.